The properties dialog always shows Japanese text, even when the interface has been switched to English. The "バイト" unit after a file size and the stream type from the media record stay in Japanese. These two texts should follow the chosen interface language so the English interface is complete.

SizeText currently appends a hard-coded " バイト" to the English-formatted size. StreamFacts::Of passes record.Type() straight through QString::fromStdString. Neither text goes through translation, so an English user still sees Japanese in this dialog. I am marking "バイト" with QT_TRANSLATE_NOOP in the "Torvane" context and passing it through Tr, which is how the message box buttons in the UI host are handled. That way the extraction tool picks it up.

The type text comes from core as a std::string, and it may carry a fixed phrase such as "no tag". So I run it through TranslateMessage, as the list model does for its type column and the view does for its item count text. Strings with no entry should probably fall back to the original text unchanged. I am leaving the clock, bit rate and sampling rate texts as they are.

A test should open the dialog with an English profile and check that neither the size nor the type contains Japanese. It should also check that the default Japanese start still shows "バイト".